The EEPROM image types and helpers (channel records, EEPROM, ZoneData, ChData, channel-type constants, bit helpers) sit in the global namespace, where they crowd the editors and other code. They are moving into an `image` namespace. The channel row codec and every other user must keep compiling and behave exactly as before.

ChannelRowCodec declares its fill, read and take methods on the unqualified ch_analog_struct and ch_group_struct. These names only resolve while the image-layer types are global. Once those types live in namespace image, the header and its implementation stop compiling. I'm choosing explicit image:: qualification over a using-declaration in the header, because a using-declaration would leak the names to every includer and undo the point of the move. I'll qualify the same way in the implementation, including ChTypeAnalog, ChTypeGroup, GroupMemberCount, NoChannel and the Reset helpers. The translation rules stay untouched: zone plus one, member zero meaning NoChannel, and Take keeping the id.

Other callers need the same treatment, such as ChannelAdd's Prepare methods, the align channel panel and the benchmark builder. The project build itself is the main check. Existing codec tests should pass unchanged, probably with qualified record types. I should still look for any remaining unqualified uses elsewhere.